The header comment for QuaternionFromDirection describes a left-handed look-at rotation that turns a direction onto +z. That is probably not what callers rely on when they orient actors. The comment should state the real contract: which yaw results, which axis is the actor's front, and what happens at degenerate inputs.

The current comment says QuaternionFromDirection gives the rotation of a left-handed look-at view from the origin with up (0,1,0), one that turns `direction` onto +z. It also says a zero direction, or one along the up axis, yields the identity. A look-at view maps the world onto the view, which is the inverse of the rotation that places an actor facing a direction. It also implies pitch is involved. For facing actors, the use worth documenting is a pure yaw. It turns the actor's front, local -z, toward the x-z projection of `direction`. I want to state that in checkable terms: for the resulting matrix M, the facing vector (M._13, -M._11) points along (direction.x, direction.z). I need to confirm the implementation really produces exactly this, probably a yaw from atan2 of x and z, and correct it if it builds a look-at instead.

The degenerate case also changes wording. A direction with no x-z part covers both zero and straight-up or straight-down vectors, and it gives the identity. Callers that depended on the look-at meaning still need a look. A test should feed several directions, including ones with a y component, and check that (M._13, -M._11) is parallel to (x, z) and points the same way. It should also check that M is a pure rotation about y, and that (0,0,0) and (0,5,0) produce the identity.